When the batch tool reads a study file, it takes the grid and the four input fields, but it drops the study information stored with the study (department, note, part and the rest, as set through 文件 → 研究信息…). A report or workbook produced in batch from a saved study therefore lacks the identifying details a user entered in the program. The batch run should carry a study file's information along with its readings, exactly as stored, including non-ASCII text and line breaks. Fields left out should stay empty, and text or workbook input should have no study information.

Today the batch input record holds the read grid, the study file's input fields (Edit6, Edit7, Edit8, Edit32) and a note for standard error. Nothing carries the "study" object of a study file. The desktop side is learning to keep that information on the document, save it, and show it on labels. The batch path should not lose it, because a batch report made from a saved study is meant to match what the window would show. So the batch input gains a study-info member. It stays empty for text and workbook input and is filled from the parsed study when the input is a study file. RunBatch then hands it to the batch window before the typed fields are applied. Study parsing should also refuse a "study" value that is not an object, or a field that is not a string, rather than dropping it silently.

I am not inventing a separate batch-only path through the study JSON. ParseStudy already yields the info through ParseStudyInfo, so reading the study file once and passing its Info along keeps one meaning for the format. Where ReadBatchInput picks the study branch, and how it fills Fields, still needs a look. That way Info is set in the same place.

The test I extend already writes a study file with a comma decimal separator and checks that options override its fields. I add a "study" object with a Chinese department and a note containing "\r\n". Then I call ReadBatchInput directly with InputPath set to the study, an empty stream and "." as the third argument, and check Info. The department must come back byte-for-byte. The note must keep its CR LF rather than being normalised. Part, which is absent, must be empty. The existing expectations that the command-line outputs match stay as they are. The test name changes to mention the study information, and the test file now includes <sstream> and BatchInput.h.